Best fit on a very large pivot is slow. The grid already measures only the rows in view once a pivot passes its cell cap, but it still asks the engine for a width estimate over everything: every row header and every stored sum. On millions of cells that pass costs far more than what the user sees. Best fit should cost roughly what the grid shows, not what the pivot holds, while still giving sensible widths for the visible rows, the grand total and a fair spread of the rest. Small pivots should fit every value as they do today.

Today `PivotEngine::applyBestFit(charWidth, padding)` does a full sweep. For each row level it walks every row axis item and fits the header text wherever a slot is anchored at that item and level with a level span of one. For each data field it then calls `forEachStored` over every stored summary and reads every row node's grand total through `cell(rn, 0, m)`, keeping only the longest number's width in units. `TcxDBPivotGrid::ApplyBestFit` calls this before anything else, whatever the pivot's size. It only limits its own measuring to the rows in view when rows times columns exceeds `kBestFitCellCap`. So the grid's cap saves nothing on the engine side. The cost still grows with the stored sums and row nodes.

I want the engine to accept a set of view rows and estimate only from them. I add an overload that takes a pointer to a vector of row indices. The old two-argument form forwards with a null pointer and keeps its full-sweep behaviour, so exports and other callers see no change. With a list, the row level pass looks at the header slot of each given row. I can't require the row to be the slot's anchor, because a sampled row usually sits inside a group whose anchor isn't sampled. So I accept any slot anchored at that level with a level span of one, and I fit `makeHeader` for that row. For data, I fetch each row's summaries with `rowSummaries` and walk every column item. I map the pair to a data index with `dataIndexFor`, skip negative results, and read the summary at `c.node * measureCount + m`. That indexing assumes `rowSummaries` lays out column nodes by measure, which I should confirm against the cube. Columns stay complete, so each sampled row costs one pass over the column axis.

I considered capping the stored-sum walk inside the engine instead. But the engine doesn't know the viewport, and an arbitrary prefix of stored sums says nothing about what the user sees. Choosing the rows belongs to the grid. Only it knows the first visible row and page size, and only it knows when the cell cap applies.

In the grid, when the cap is exceeded, I build a sample. It takes every row at a step of `nr / kBestFitSampleRows` (at least 1), adds the visible range r0..r1, adds the last row, which is probably the grand total, then sorts and removes duplicates. The engine call has to move after the first `ensureLayout`, because the visible range comes from the geometry. After the engine sets new widths I call `ensureLayout` again so the refinement reads a current layout. The grid's own row-header measuring then walks the sample instead of striding by item span. Consecutive sampled rows in one group would measure the same header twice, so I track the last anchor and skip repeats. The small-pivot path keeps its stride loop.

Edge cases: a pivot with no data cells at a row/column pair (`dataIndexFor` below zero), an empty sample (all widths fall back to captions and minima), and rows whose slots span several levels, which stay excluded as before. The header comment in the engine and the doc comment on `kBestFitCellCap` need updating to describe the sampled estimate.

A test should pin down three things. The two-argument call must give exactly the widths it gave before. A value that is widest only in an unsampled row must not widen its data field, while the same value in a listed row must. A listed row in the middle of a group must still fit that group's header text.